Automatic mode can announce late when the window is busy. For every scan, the worker thread hands the milestone scan to the main thread and waits there, because the scan reads the shown timetable and keeps its inputs and results in shared public fields. If the GUI thread is slow or blocked, the scan waits with it and the gates open late. The worker should be able to work out each minute's rooms and the next pending time by itself, without ever waiting on the main thread, and still report the same rooms, counts and next time as now.

Today MilestoneScan is a bag of shared state. The worker sets ScanTime and ScanIndex, the main thread runs SynchroEvent1, which clears GateSlots and calls Auto_ScanMilestone, and the worker then reads GateSlots and ActiveRoomCount. Auto_ScanMilestone returns -1 when Auto_Run is off. It also lowers the shared NextTime in place while it walks the rows, and it counts a row as active if w_nn is above zero or if NextTime is no longer "nothing pending". All of this has to be serialized through the MainCall/condition_variable hand-over in AutomaticMode, and that wait is what makes announcements depend on the GUI thread.

I plan to make the scan a function of its inputs. scanMilestone(index, time) returns a ScanResult value holding the eight gate slots, the active room count (-1 meaning automatic mode was off) and its own nextTime, which starts at "nothing pending". The shared fields go away, so two scans cannot trample each other. The worker runs the scan over its own TimetableSnapshot of the table, which is why MilestoneScan exposes table(). Auto_Run becomes a private atomic behind automaticModeOn and setAutomaticModeOn, written by the toggle and read from any thread. NextTime stays an atomic int, because the window still reads it whole. findNextTime returns the time it found as well as storing it. I move the 23:59 sentinel to a free NothingPendingTime() so ScanResult can use it as a default member initializer; noNextTime() now just forwards to it.

One subtlety: the active count used to depend on the shared NextTime, which carried over from earlier scans in the same minute. Now it depends on the result's local nextTime, which starts at 23:59 in every scan. Only the sixth step lowers it, so a scan no longer depends on the one before. I still need to check that the worker then publishes the sixth step's nextTime through setNextTime, since the scan itself no longer writes it. If it does not, the window shows a stale time and the end-of-mode check is wrong. The order of the count stays row by row, so a finished room counts once some room up to it still has something pending.

Outside this header, AutomaticMode loses MainCall and the condition variable. It builds the snapshot from scan.table() in its constructor, and its destructor and setRunning use the new setter. The calendar path supplies rows per date on the worker. Every call site of MilestoneScan's Auto_* members has to be renamed.

Tests should pin down several things. A scan with the mode off returns -1 and no slots. Slots fill in table order, capped at eight, for rooms 1 to 8 only. Only the sixth step yields a nextTime other than 23:59. The active count matches the old rule for a given nextTime. findNextTime returns and stores the same value. A scan run while the main thread is blocked still completes.